In the holiday welfare cell, the top tip label sits where the banner's ribbon is drawn, so the tip is covered by or collides with the ribbon. The tip should sit cleanly above the ribbon. The cell's orange-brown theme text is also too light to read against the banner art. This covers the theme and subtitle labels and the banner title's stroke and shadow. These tones should be deepened, and they should match the darker values other gift panels now use, so text across the SDK's gift screens stays legible and consistent.

Right now ZelHolidayWelfareCell::drawIt calls the base ZelRightViewCell::drawIt, which lays out topTipLabel. The cell then only hides the title lines and builds its own content. Nothing moves the tip, so it keeps the base cell's frame, and that frame overlaps the banner ribbon, which starts at a y of 32 in landscape units. I will reset topTipLabel's frame in this cell after the base call, to ZelJHLandscapeRect(12, 9, 533, 22). That puts its bottom edge at 31, just above the ribbon. I am doing this here rather than changing ZelRightViewCell, because other subclasses probably depend on the base position. I will add a short comment explaining the 32 boundary so the number is not arbitrary.

For colour, the theme constant passed to the theme and subtitle labels is rgb255(191, 94, 29). The banner's attributed text in binDataWithEvent uses the same value as its strokeColor and rgb255(147, 104, 51) as its shadow. I am darkening these to (160, 78, 24) and (133, 94, 46). The package title styling elsewhere gets exactly the same pair, so the two banner styles stay identical. The pattern image, font, stroke width and shadow offset stay the same; only the tones shift.

The tip label is reframed after the base drawIt runs. If something later relayouts the base cell, it could override this frame, so that path still needs a look. A test or snapshot should check that the tip's frame ends above the ribbon's top at y 32 under the landscape scale. It should also check that the theme label, subtitle label and banner stroke all use the new colour, and that the banner shadow matches the package title's shadow.